The read-only case of the setting-file tests skips itself whenever the suite runs as root, for example in containers and CI, because root can write read-only files anyway. That leaves the unwritable-file error path untested in exactly those environments. The case should run and check that path under root too, not silently skip.

Today the helper PermissionsBindUs calls access with W_OK on the read-only file and reports whether the current user is really blocked from writing. When it is not, the test calls QSKIP, so under root the read-only kind never runs. The cause is that root ignores permission bits. Rather than skip, I can drop the effective uid to an unprivileged user for the duration of the check. I'll do it in an RAII class, OrdinaryUser, that calls seteuid to 65534 ("nobody") when it is asked to and geteuid is 0, and calls seteuid(0) again in its destructor. That way the switch cannot leak into later tests, even if an exception escapes.

There are edge cases. As "nobody", the process still has to reach the temporary folder and read the file. So before dropping, I open the folder to other users for read and execute, and the test makes the file ReadOwner | ReadOther instead of ReadOwner only. If seteuid fails, dropped_ becomes false and nothing is restored. The class is non-copyable so the restore runs only once. The caller builds it after the fixture is in place and before ReadSettingFile and the write checks, so the test then pins down that a read-only file raises IoError under root as well.